Opening a device image file reads the whole file into memory, however large it is. A device's memory holds only a few megabytes, so a file far larger than that cannot be an image. It should be reported as damaged without being loaded whole.

ReadImageFile opens the path in binary mode and returns NotFound if the open fails. Otherwise it copies the entire stream into a string through istreambuf_iterator and hands that string to ParseImage. The read has no limit, so pointing it at a huge file pulls the whole file into memory before the parser can reject it. I'll read in fixed 64 KiB chunks instead, appending each one, and return Damaged as soon as the total passes a 64 MiB cap. The loop condition also takes the final short chunk, where gcount is nonzero even though read fails. Checking the stream size up front would also work, but the chunked read holds for streams whose size can't be trusted. After the loop, bad() still maps to Damaged. The iterator include is no longer needed.

The test should cover several cases. A missing path gives NotFound, and a saved image reads back equal. A file resized sparsely to one byte over the cap gives Damaged. A folder path must not read as Ok; I'm not sure which of the other results a folder produces on each platform.